When a caller cancels an incoming call while it is ringing, the caller sees 487 but a 486 Busy Here also goes out when the call is freed. Through a proxy with several workers the 486 can overtake the 487. The INVITE should get exactly one final answer.

Today TSipCall tracks the INVITE with `offer` and guards the reply in the destructor with `!session && !answeredOffer`. Once Alert has started a session with sipsess_accept, that session owns the final answer, including the 487 to a CANCEL. The destructor's 486 still fires whenever `session` happens to be null by then, probably because end or the close path has already released it. The `answeredOffer` flag only covers the sessionless CANCEL path in Cancelled. That leaves two owners of one answer.

Adding more flags would keep that split, so I'd rather make `offer` itself mean "still waiting for our final answer". A successful startSession drops it. Every sessionless reply goes through a single helper that sends and then drops. The destructor then just refuses whatever is still held. IsRetransmission and Cancelled can then stop checking `session`, and `answeredOffer` goes away. The Alert and Answer failures should go through a common path that replies 500 on the offer and ends the call.

The test has to wait until the driver thread has freed the call before it reads the trace. So I'll pull the sample-rate request and its confirmation out of Open into a reusable fixture method; it queues behind the driver thread's pending work. Then the test checks the trace for an outgoing 487 and no outgoing 486.